The demo database now has one more trial plan for user "bent" in 2026: plan 010012601, from which trial 010012601-001 has been made, and which is not approved. The trial-plan tests still expect the old data. The list test expects three plans and two unapproved ones. The window test does not know that the first plan is now locked by its trial, so the lock warning pops up as a modal dialog and blocks the run. Bring these tests in line with the new demo data, so they check real behaviour again instead of failing on stale counts or hanging.

Today `ListFiltersByPredicateAndHasARowOnTheLastPlan` logs in as bent and lists year 2026 for 11. It asserts that `cdTplist` holds 3 records, and that the count returns to 3 after removing the title filter. It also expects the null filter on "godkendt" to leave 2 rows, with the comment that only the first two plans are distributed. With plan 010012601 in the demo data, the list holds 4 rows. That plan is not approved either, so the null rows are 010012601, 010112601 and 010112603, which makes 3.

I update the three counts and rewrite the comment to name the unapproved plans. The comment then explains the expected number rather than making a general claim that could go stale again. The title filter on 010112603 still gives 1 row, because the new plan has a different title. The last/next/eof check and the `listActions` flags should not depend on how many rows there are.

`ListPageSavesOnPageChangeAndRefusesAClose` opens the window on the first plan in the list. That plan now has a trial made from it, so its pages show a lock warning through a modal dialog. I use the `TfrmTpMain::execDialog()` hook to accept that dialog. I install the handler just after the plan name is loaded and before the screenshot and page changes. A `qScopeGuard` saves and restores the previous handler, so a failing assertion does not leave the stub in place for later tests. Simply accepting is enough here, because the test is about saving on a page change and refusing a close, not about the warning's wording. I could instead pick a plan without a trial, but that would test a less realistic first row and still break whenever the order changes.

The test should pin down the new counts (4 rows, 1 for the title filter, 3 null-approval rows) and that the window test finishes without blocking. Other tests change with the same demo data, such as the norm item numbers and design dimensions that now include guards. Those are handled in their own files.